The parser's cache of recently met names holds only one name per slot. When two names that keep coming back land in the same slot and alternate, as "book" and "year" do in a catalogue, each evicts the other and every lookup falls through to the document's name table. Repeated names that take turns should be found without going to the table, and elements and attributes must still keep their own names and namespaces.

Today Builder::Intern hashes the name's first four bytes, its length and its namespace, takes the top 8 bits of the product with 0x9E3779B1 and so picks one of 256 CachedName entries. On a hit (a nonzero id, equal length, equal ns and equal bytes) it returns the cached id. On a miss it checks the name, interns it in the document and overwrites that one entry. With one entry per slot, two frequent names that share a slot thrash: each miss evicts the other, and the table is hit on every alternation.

I want to make the cache two-way set associative and keep the total at 256 entries: 128 sets of two, chosen by the top 7 bits of the same hash. Each set stays ordered with the name met last first. A hit on the first entry returns at once. A hit on the second swaps the two entries so the name met last moves to the front. A miss shifts the front entry to the second place and writes the new name in front. The set count goes into the sizes header as kNameCacheSets. A static_assert ties the shift of 25 to 128 sets, so changing the set count without the shift fails to compile. I keep the size at 256 entries rather than doubling the direct-mapped array, because larger tables still thrash on collisions.

Tests should use distinct names just below, at and just above 2·kNameCacheSets, each met in three rounds so that names in one set take turns. They check that every element keeps its own name and namespace, and every attribute its own name. A second case puts one name in more namespaces than the cache holds, because there the namespace is the only part of the key that differs.